A numeric field in the input currently accepts text such as "inf", "nan" or hexadecimal numbers like "0x1p3", because the parser relies on glibc's strtod. These are not valid masses, and the operator's C library never treated them as numbers. Such fields should be rejected, just as other non-numeric text already is.

ParseNumberField skips blanks and records the first character. It calls strtod_l in the C locale. It rejects a zero result unless the text starts with '0', then allows only trailing blanks. The trouble is that glibc's strtod reads more than plain decimals. "inf", "infinity", "nan" and hex forms parse to values that are not zero, so they slip past the zero check. Hex is an exception only when it starts with "0", as in "0x10": that passes the zero check anyway because the first character is '0'. So "0x10" comes out as 16.

I could compare the first character against a whitelist, but that misses "0x…" and "-inf". Checking the whole span strtod consumed is simpler and covers every case. If that span holds any character outside digits, '+', '-', '.', 'e' and 'E', the field is rejected. Sign handling and the '0'-start rule stay as they are. I also update the comment to say the accepted form is sign, digits, point and exponent.

Tests should show that "inf", "-inf", "nan", "0x10" and "0x1p3" are rejected. "1e5", "-2.5", "0e5" and values with surrounding blanks must still parse. "-0" must still be refused.